On Windows, when saving the error list fails, the warning names the file with forward slashes, such as "C:/dados/erros.txt". That is not how Windows users see paths. The message should show the path with the platform's native separators, in the same style the window uses for the file field.

In SalvarListaDeErros, a failed write is caught as a std::exception and reported through QMessageBox::warning. The message takes QFileInfo(choice->path).absoluteFilePath(), and Qt always writes that with '/', even on Windows. So the path the user reads differs from what Explorer or a command prompt shows. The path held in choice->path is still used as is for the actual write, and that stays correct. The problem is only in how it is displayed.

I convert to native form only at the display point, with QDir::toNativeSeparators, and keep Qt's '/' form everywhere inside the program. Converting earlier, for example in choice->path itself, would spread backslashes into code that compares paths. The window's file field gets the same treatment in Show. Because of that, the UI tests' FolderOf helpers need to normalise the delivery folder with fromNativeSeparators so they still match the internal form. A test should check that on Windows the warning text has backslashes, and that elsewhere it is unchanged.